Today every geometry tries to collide with every structure on every pass, even when the two are far apart. This cost grows with the size of the world. Stepping should skip pairs that cannot touch without changing any outcome, and callers should be able to learn whether a collision actually touched anything.

Right now WorldGeometry::collide returns void. It walks each atom that is not pinned, pushes the atom out and notifies contact, so a caller cannot tell whether anything touched. A step loop that drives collision then has nothing cheap to rule a pair out with. I want each shape to describe, in its own frame, a box that holds the centre of every sphere it can move, give or take that sphere's radius. A default of false is the honest answer for planes, keep-inside boxes and any shape that does not override. Those shapes stay tried against everything. This is better than reusing getBoundingRadius or getBounds, because those say nothing about keep-inside direction.

Sphere and Capsule have to take the absolute value of radius. Box and Wedge have to reject extents that are negative or NaN. collide should return true once any atom gets its contact flag, and it should still return true when a listener disables the geometry partway through. Tests should check that the ball-on-plane and sensed-ground results stay the same, and that a distant shape is skipped.